Images read ahead during idle time land in plain zeroed planes. The view's own loads now use shareable planes that an installed step's host process can map directly, so a read-ahead image needs a copy before a step can run on it. Read-ahead images should be as shareable as loaded ones.

CReadAhead::Read decodes the next image into its spare planes through DecodeImage, and it passes NewZeroedPlane as the allocator. That helper ignores the pixel-bytes argument and returns DEBUG_NEW_ZEROED_BYTES(size). In the view, the allocator handed to CImageLoader becomes a shared-plane one, so a step's process can map those planes as they are. When a read-ahead image is then shown and a step runs on it, its planes are probably not of that kind and would need a copy, which undoes the gain the read ahead is meant to give.

I am replacing the helper with NewSharedPlane, which calls DEBUG_NEW_SHARED_PLANE(size, pixelBytes). It now uses the pixel size instead of dropping it, and it matches the view's own helper. I am not copying the planes at hand-off, because that is exactly the cost the view avoids. I should check whether shared planes start zeroed the way the old ones did, in case decoding relies on that. A test could Page Down onto an image that was read ahead, with a step installed, and check that the step host maps the "vexlan-plane" planes.